The JSON dump of measurements still reads the old per-field members (length, diameter, radius, circumference, area, angle). It needs to follow the measurement record's per-quantity values. The dump should also report the interior angle and the unit of each row. Then whatever checks this output sees the same quantities and units that the panel and CSV now show.

This program builds one JSON row per measurement. Each row holds kind, label, points and the six quantities taken straight from fields on Measurement. Measurement now exposes its quantities through value() with an enum (Length, Diameter, Radius, Circumference, Area, AngleValue, InteriorAngle), so those direct field reads have to go. I keep the existing value() helper, which probably turns a missing quantity into null. Each key now reads m.value(Measurement::X) instead of a field. The angle key maps to AngleValue, probably because a plain Angle name is already taken by the kind.

Two keys are new. "interior angle" carries the value the record now offers. "unit" comes from Measurements::unitOf(m, *scene->measure), so the row states its unit, much as the panel header now carries it. The expected object on the other side of the comparison probably needs the same two keys and the same names, or the comparison fails. A test should pin the JSON key names and the per-kind units. It should also confirm that an uncalibrated scene still gives a sensible unit string.